The kit library's public surface is scattered over several headers (input, app, graphics, sound, testing). Its names are inconsistent: Initialize/End, GetKeyState returning 1 or 0, DeletePicture, and DrawPicture taking the handle third. Callers should use one kit/kit.h header with consistent names and bool queries, and this input-edge test should follow.

This test includes kit/input.h and asserts that kit::GetKeyState(0x12) equals 1 after a press of SDL_SCANCODE_E has been pushed and processed. It then checks that frame::InputState::KeyReleased stays false for a key it does not track. InputState itself compares GetKeyState(keyCode) == 1. Once the kit library moves to a single kit/kit.h and replaces that integer query with a bool kit::IsKeyDown, keeping the old header and call here would stop the test from building. Comparing a bool to 1 would also read badly. So I switch the include and write the check as ASSERT_TRUE(kit::IsKeyDown(0x12)).

The test's meaning stays the same. The key is down according to kit, yet KeyReleased still returns false while it is held and after it is released, because 0x12 is not tracked. The rest of the renames belong to other files: the screen fixture, the pointer, picture, sound and modal-dialog tests, and InputState itself.